On SQL Server, a write unit started on one workstation does nothing to keep another workstation's write unit out while the first is still running, so two units can interleave their changes. A unit should hold exclusive access from its start until it commits or rolls back. Any other workstation's unit must wait and then go ahead once the first unit ends. This matters because units are meant to be all-or-nothing sequences of writes, and audit entries depend on that. The behaviour also needs an automated check that can run against a real SQL Server when one is available.

Today the ODBC backend starts a unit as a plain transaction. As far as I can tell, nothing on SQL Server makes a second connection wait for a unit that is already running, so units from different workstations can overlap. The fix needs a lock that lives exactly as long as the unit's transaction.

SQL Server's application locks fit this well. If I take sp_getapplock in Exclusive mode with @LockOwner = N'Transaction', the server releases the lock on commit or rollback, and also when the connection drops. No explicit release path is needed, and a crashed workstation cannot leave the lock stuck. I could lock a sentinel row or table instead, but that needs extra schema and reads less clearly than a named resource. A session-owned lock would need a matching release call on every exit path. I plan to put the lock text in a static on OdbcBackend, unitLockStatement(), run right after the transaction begins. Exposing it that way lets the test run the exact statement the backend runs. It probably should not set @LockTimeout to zero, because the goal is to wait for the other unit, not to fail at once.

The test has to use a real server, so it reads an ODBC connection string from KOVRA_TEST_MSSQL and skips when the variable is empty. It opens two QODBC connections. Connection A begins a transaction and takes the lock. Connection B begins a transaction and tries the same resource with a zero timeout, and sp_getapplock must return a negative code. B rolls back and A commits. B then starts a new transaction and takes the lock through unitLockStatement(), which must succeed, and B commits. That covers both halves: excluded while A runs, and able to proceed after A ends.

One detail is that the QSqlDatabase handles and queries must be destroyed before removeDatabase is called. So the body sits in its own scope, and the two named connections are removed after it closes. The test file also needs the QtSql headers and OdbcBackend.h.